The Symbology command code in the model layer loads the PDF417 pattern table itself and can prompt the user for a file path. The model should stay plain data, free of loading and prompts, so it can be used and tested alone. Choosing PDF417 must still be refused when its table cannot be loaded.

Right now `selectSymbology` ignores codes outside 1..`kSymbologyCount`. For code 15 it calls `LoadPdf417Tables(app)` when `pdf417PatternTable().loaded` is false. That call may ask the user for another path. If loading fails, it clears `loadFailed` and returns, so the symbology stays unchanged. The code then stores the code and updates fields, lists and menus. Because of that PDF417 guard, this model file includes `pdf417_patterns.h` and reaches file reading and UI prompting through `AppState`.

I will keep only the field-setting part here, under the name `setSymbologyFields`, and drop the include. The PDF417 guard moves to a command-level `selectSymbology` higher up, which is what the header comment will describe. I prefer this over putting a loader callback into `AppState`, which should stay plain data. The command has to keep the same behaviour: symbology unchanged and `loadFailed` reset when loading fails. I still need to check every caller and decide whether it needs the command or the bare setter. Tests should pin down three things: the setter never loads or prompts for code 15, out-of-range codes are still ignored, and the command still refuses PDF417 when loading fails.